The transcript box keeps proper track of its lines only for the text the window itself puts in: received data, the echo of what was sent, and Ctrl+Enter's line break. Text pasted or dropped into the box goes straight into it, so the transcript's view of its own lines drifts from what is shown. Selecting by line, with a triple-click or the line-wise keys, takes whatever block the transcript grouped lines into, not one line. Every way text enters the box should keep the lines intact, and selecting by line should take exactly one received or typed line.

Today MainWindow builds a Transcript on the view's document and hands it to the view through setTranscript, which the view uses only for copying. The window also installs itself as an event filter on m_transcriptView. On Return or Enter it either presses the send button or, with Ctrl held, inserts "\n" through m_transcript at the caret and puts the caret back. cmdSend_Click does the same caret dance to insert the echo, and Winsock1_DataArrival appends through m_transcript and then moves the cursor to the end.

The trouble is that the window covers only the paths it drives. A paste from the context menu or a drag and drop is not a key event, so the filter never sees it. QPlainTextEdit inserts such text itself, behind the transcript's back, and the transcript's line bookkeeping no longer matches the document. Selection by line is QPlainTextEdit's own too, and it works on blocks. The transcript groups several chat lines into one block, so a triple-click takes a whole group.

The fix has to live in the view, since only the view can override insertFromMimeData, keyPressEvent and the mouse handlers. Widening the event filter would still miss the mime-data path and would spread the widget's behaviour across two classes. So TranscriptView takes ownership. It creates its own Transcript and exposes it through transcript(). It gets receive, which appends and lets the caret follow the end, and insertAtCaret, which replaces the selection and leaves the caret after the text. Ctrl+Enter's break moves in with them, and plain Enter becomes an enterPressed signal. MainWindow connects that signal to m_sendButton's click, the same way returnPressed is wired, and loses eventFilter, its declaration in the header, and the QKeyEvent include. The window no longer needs to construct the Transcript. It just takes the pointer to write the welcome line through replace.

Edge cases need care. Enter must still reach the send button whether it comes from Return or the keypad Enter, and only without Ctrl. Ctrl+Enter must insert a break through the transcript, not leave it to the base class. A triple-click is a press that follows a double-click closely in time and place. I probably need to track the time since the double-click and where it happened to spot it. The line-wise keys need the same one-line treatment. The transcript's rules are changing alongside this: a CR at the end of one read and an LF at the start of the next count as one break even if something was typed between them. The echo path and pastes have to feed that same bookkeeping.

Tests should pin down several behaviours. Enter in the transcript sends and Ctrl+Enter adds a break. A paste or drop keeps every line whole. A triple-click selects one line inside a grouped block. The echo replaces a selection and leaves the caret after itself. Received text scrolls the caret to the end. The existing MainWindow tests for echo and shown bytes should still hold through the new path.